The overlay can only be hidden by a full-screen window, and it comes back on its own as soon as that window goes. Users want to put it away themselves, through the Windows notification icon's "Hide for an hour". It should stay hidden until they show it again, even when a full-screen window appears and then closes. Showing it again should still wait while a full-screen window is up.

Today overlay_follow_fullscreen decides on its own. It returns early when the fullscreen argument equals IsWindowState(FLAG_WINDOW_HIDDEN). Otherwise it sets or clears the hidden flag. It keeps no record of why the window is hidden, so a full-screen window ending always clears the flag. That would undo a hide the user asked for. A user hide that just sets the flag would also be overwritten, and un-hiding could wrongly show the overlay over a full-screen game.

I'll keep two reasons side by side: hostFullscreen, which the follow call now always records, and a new userHidden. Both the follow call and a new overlay_hide_for_user compute hidden as the OR of the two, and act only when that differs from the current window state. This is better than a counter or than toggling the flag directly, because each caller owns exactly one boolean. window_reset has to clear userHidden, and the header comments need updating. The test should pin down two cases. First, after a user hide, a full-screen window that comes and goes leaves the overlay hidden. Second, an un-hide during a full-screen window keeps it hidden until that window ends. The captured stdout from the first half must stay exactly as it is.